When the command-line analysis is run, each option (role, unit, filter and so on) triggers its own full tabulation. Each of these passes over every record, even though only the final table is printed. On large CSV files this makes runs slow. Intermediate steps should still leave behind the loaded columns and cached labels, but only the final tabulation should count records. The output must stay identical.

Right now RecordPass always walks the records. It takes either the block pass, when PlanBlockPass succeeds and gForceGenericPass is off, or the generic pass. In RunAnalysis, every Session::Apply probably ends in a tabulation that reaches RecordPass, so the records get counted once per option and then again in Finish. My plan is a file-level switch next to gForceGenericPass, set through a SkipRecordPasses function, that makes RecordPass return early before it does any work. I am assuming the column loading and label caching happen outside RecordPass, and I still need to check that. I prefer a global switch to threading a parameter through Session because ForceGenericRecordPass already works this way.

In RunAnalysis I'll use a small RAII guard. It turns skipping on unless countEveryStep is set, turns it off before Finish, and turns it off again in its destructor so that a thrown UsageError or TabulonError can't leave later runs with skipping still on. The window keeps counting every step, because the switch starts off and only RunAnalysis sets it. A test should run each analysis with countEveryStep both true and false and check the output is byte-identical. It should also check that counting is back on after an error.